An empty value for an option that names a file or folder is quietly treated as if the option were not given. An empty --save-recipe runs the chain instead of saving it, and an empty --export renames files but writes no list. Both still end with status 0. Also, "--save-recipe= photo.jpg" overwrites the photo with the recipe. The tool should refuse such empty values with a clear, bilingual usage message.

Right now runCli hands every word to CLI11. CLI11 reads "--save-recipe=" as an option still waiting for its value, so it takes the next word as that value, which is how "--prefix= a.jpg" ends up numbering from "a.jpg". An empty value that does get through, for example a quoted "", lands in the options as an empty string, and execute probably treats that the same as the option being absent. I want two guards. First, I stop parsing at the first long option that ends in "=" and expects a value, then raise CLI11's own "at least 1" mismatch. That way the user gets the same report as a missing value at the end of the line, and the error text is built from argv[words - 1], not the last word.

Second, after parsing, I check the path-taking options (--save-recipe, --export, --recipe, --dir and the others) and refuse any empty result with a UsageError. That error needs a new text in this header, with a Chinese and an English form and a %1 for the option's name. Tests should cover "--save-recipe= photo.jpg" leaving the photo untouched, "--export=''" being refused, and a "--" stopping the scan.